Some source files do not match the project's formatting style. In one test, a couple of calls run past the column limit, and in the window controller the includes are out of alphabetical order. Running the formatter over the tree produces churn. The files should be formatted so the formatter leaves them unchanged and reviews stay clean.

The test clicks the OpenStreetMap attribution link and then checks that the map page is still the page shown. It has two lines that exceed the column limit. One is the `evaluate` call whose JavaScript querySelector string is long. The other is the `QCOMPARE` that checks `typeof setLatLag` against "function". In the controller source, the include for "ORXMapPage.h" sits before "ORXMapLog.h", which breaks sorted include order. None of this changes behaviour. It only makes a formatter pass rewrite these files every time.

My plan is to apply the formatter's own output rather than hand-wrap these lines in some other way. Then the next formatter run is a no-op. The long string literal stays in one piece. I only break the arguments onto their own lines, so the script text the page evaluates is exactly the same. Reordering the includes should be harmless, because each header ought to stand on its own, and I will confirm that by building. No new test is needed. The existing test should still pass unchanged, since its assertions and timeouts stay the same.